Switching the encoding device or loading a profile is slow and wasteful. Every audio box, check box and other setting re-reads the profile file from disk on its own, so one switch or load opens the same file many times. Each switch or profile load should read the file once and apply every setting from that single read. The settings applied must stay exactly as they are today.

Right now `SwitchDevice` and `LoadProfile` turn `ProfileFile()` into a plain path string and pass it to every helper. That is `ReadDefaultsList` for each box in `kAudioBoxes`, and `ApplyProfileIndex` and `ApplyProfileCheck` for each box and check, which call `ReadProfileIndex` and `ReadProfileCheck`. Each of those readers probably opens and parses the INI file again from the path. The cost grows with the number of controls, and one operation can see different file contents if the file changes partway through. The fix I want is to parse the file once per operation into an `IniFile` and pass that object by const reference.

I prefer this over caching inside the readers or keeping the file on the model. The file's lifetime stays tied to one `ChangeScope`, so the next switch or load still picks up edits made on disk. The header needs a forward declaration of `IniFile` and the new signatures. The readers (`ReadDefaultsList`, `ReadProfileIndex`, `ReadProfileCheck`) still need a look so they accept `IniFile`. So do any other callers that pass a path. A missing or unreadable file has to behave as it does now. Tests should pin down that a profile load gives the same selections as before. An out-of-range index must still leave the box as it was, and a check is applied only when its state is 0 or 1. Ideally a test also confirms the file is read once per operation.